The console's queue size is slow on a busy outbox. Each refresh counts every pending row through the pending-messages view. In outboxes made from the earlier template that view compares COALESCE(msgComplete, 0), which no index can serve, so the count scans the table, and it runs again on every refresh. The queue size should come back quickly no matter how large the outbox is. Older outboxes should pick up the current template's counter and indexes the first time they are opened. An outbox that cannot be written must keep working as it does today.

Right now PendingCount runs COUNT(*) over qry_Pending_Messages, and UpdateQueueSize calls it on every refresh, opening and closing the handle around it when it was closed. On a large outbox from the earlier template this is a full scan each time, because that view's COALESCE(msgComplete, 0) = 0 can't use an index. The current template has a PendingCounter table kept up to date by triggers, plus partial indexes. An outbox created before it has none of these, and nothing adds them.

I'll fix the schema where the outbox is opened. Once LoadSystemSettings succeeds in OpenOutbox, I'll open a second, separate db on the same file in kReadWriteShared and pass it to UpgradeOutbox, which lives in the new OutboxSchema unit. That unit backfills NULL msgComplete, fills the counter in the same transaction that creates its triggers, and adds or replaces the indexes. I use a separate handle because outbox.handle is opened and closed on demand elsewhere, and I don't want to leave it in write mode. If the write open fails, the upgrade is skipped and OpenOutbox still returns true, so a read-only outbox behaves as it did before.

PendingCount will then read SUM(pcCount) from PendingCounter. If that fails while the handle is connected, meaning the outbox couldn't be upgraded and has no counter, it falls back to the old COUNT(*) over the view. If the counter fails while the handle is not connected, or both fail, it logs and returns 0. The existing missing-query test now has to drop PendingCounter as well, or the counter would answer and the view path would never run. I'll also cache the result in UpdateQueueSize: if a count was taken less than a second ago by outbox.clock.elapsed(), it returns that count without touching the database. That means Outbox needs queueSize and queueSizeTakenAt members. It also means a refresh inside the window can report a slightly stale count, which I accept.

The test should take a current outbox and degrade it to the earlier shape. It drops the counter, triggers and indexes, restores the COALESCE view, and inserts rows with NULL msgComplete. Then it opens the outbox and checks five things: the upgrade is logged, the object count matches the current template again, no NULL msgComplete is left, the queue size is 2, and the pending view returns both due rows. A second open must log nothing new, which proves the upgrade runs only once.